Long runs of rectangles, sprites or glyphs are slow under llvmpipe. Each run of equal primitive and texture goes to GL as one draw call, and llvmpipe breaks a long draw into pieces whose lengths do not keep a quad's two triangles together. It then cannot use its cheaper whole-rectangle path for them. I want long triangle draws to take the fast path without any change to the pixels drawn, and a test proving that every rectangle is still drawn exactly once and in order.

DrawVertexSlot now issues one glDrawArrays per recorded draw, with draw.first and draw.count, however long the run is. llvmpipe passes a draw on to its set-up in runs of at most 4,095 vertices. It sets up and bins a quad's two triangles as one rectangle, roughly half the work, only when the run length is a multiple of six. A long triangle list cut at 4,095 does not meet that. The fix belongs at the point of issue, not in the batcher, because the batch should keep building long runs for fewer state changes. For GL_TRIANGLES I will loop over the range in chunks of 4092 vertices, which is 682 whole quads, a multiple of six and below the limit, with the last chunk clamped by std::min. Other modes keep one call per draw, because strips or fans must not be cut. I will add a static_assert so the constant stays a multiple of six below 4096, and update the header comment so it no longer claims one GL call per draw.

The risk is an off-by-one in the loop: a part lost, drawn twice or out of order. The test should draw three overlapping 1x1 rectangles per pixel of a 64x64 square, two in wrong colours and then the pixel's own colour. The 682-quad borders then fall inside a triple, so any fault leaves a wrong colour. It should also check that nothing is drawn outside the square.